AbortableRequest::perform sometimes crashes because the worker that runs the network exchange can finish and delete itself while the thread that started it still holds that worker's start lock. Requests should run on a background thread that cannot race its own launch like this, and launch failures should still be reported.

Today perform bumps ExchangeThreads' running count and starts the exchange with juce::Thread::launch. The lambda runs the exchange, signals finished, drops its reference and decrements running. The trouble is that launch creates a self-deleting juce::Thread. A short exchange can end and free that object while startThread on the calling side still holds its start lock, which is a use-after-free. The existing "if (! launched)" path relies on the bool that launch returns.

I'll keep the same lambda but run it on a std::thread that I detach at once, so there is no framework object whose lifetime the caller shares. std::thread reports a failed start by throwing std::system_error, so I catch that and set launched to false, and the failure path keeps working. That also means including system_error and thread. Since the thread is detached, running and the finished signal are still the only ways to track it. A test should fire many very short requests back to back with no crash, and should check that running drops back to zero.